The same check for which device to run on is written out by hand in many places (base conversion, FFT, the prime-moduli arithmetic, the zero test), and each copy is a little different. Some call a GPU routine first, some throw under the CUDA routine's name, some under the public function's name. The result is error reports that do not agree. All these entry points should behave the same way: run on the host, and on any other device fail with a clear, predictable "unsupported function" error.

In `FastBaseConv`, `modUp` and both `modDown` overloads first check for `Device::kCuda` and call the matching `...GPUImpl`. Then, for any non-host device, they call `throwUnsupportedFunction` with the public name. The vector `modDown` even passes the GPU impl only `&in.getPoly(0)` with a count of 1, which looks wrong. `PrimeModuli::dispatch` already holds the rule I want. A host device returns. Otherwise it throws the CUDA twin's name for CUDA and the function's own name for any other device. But that rule is a member of `PrimeModuli`, so `FastBaseConv` cannot reuse it. The simplest fix is to move the rule into one free helper in a foundation header. Then `PrimeModuli::dispatch`, `FastBaseConv`, `FFT` and the context-level `isZero` all call it, and the rule exists in exactly one place.

With the shared helper, `modUp` and `modDown` no longer call their GPU impls at all. On CUDA they fail naming `modUpGPUImpl` or `modDownGPUImpl`, and on other non-host devices they fail naming `modUp` or `modDown`. I still need to confirm those impls only ever threw; if so, nothing is lost. In the vector `modDown`, `out.setSize` still runs before the dispatch check, so a rejected call can still resize `out`. I am keeping that order unchanged. `modPackKeySwitch` is different: its only implemented path is the GPU one, and it ends with an unconditional throw. There I keep the GPU call but widen the condition from an exact `kCuda` match to "is an accelerator", probably a predicate in the same header. The FFT entry points currently call their CUDA versions and return, so routing them through the helper changes what CUDA callers see. I need to check that nothing relies on that.

Tests should cover several cases. Host calls must give the same results as before. A CUDA device must give an unsupported error naming the GPU twin, and any other non-host device must give one naming the public function. Both `modDown` overloads and `modPackKeySwitch` should be covered.